The Market Monitor is only created the first time someone opens it from the "Market Monitor" command. The session launch does not set it up with the other panes, so its pane is missing from the layout and is not restored from the saved profile. Its message types are not requested, and no subscriptions start until it is opened. The launch should set it up with its pane, like the window's own creation would. The saved layout should then show or hide it and put it on the saved side. The command should show that same monitor.

Right now `ShowMarketMonitor` lazily builds a `CZintMktMonitor`, calls `SetUp`, stores it in `cb.marketMonitor`, and only then does `ShowPane(true)` create the view and add the pane. The launch's pane registry has no entry for the monitor, so it has no bar id and the profile cannot place it. I'll split pane creation out of `ShowPane` so the launch can add the pane hidden. I'll also split the lazy build into an ensure-style helper that returns the monitor, or null when `SetUp` fails. The registry entry uses the helper. Its show callback only acts on an existing monitor, so it never builds a second one. A host without the needed functions then fails at launch with "Market Monitor is not compatible with this exe".

The market monitor tests have to follow this. The hot-key test must use the monitor the launch made, because the host's keys belong to that instance, not to a fresh local one. The incompatible-host test should first check that the launch already raised the box and left `MarketMonitorOf` null. Then it clears the boxes before building its own monitor.